When a character card is activated, the game table does not record what the player paid for it: the pearls used and the diamonds spent. The table's motion layer needs these payments, keyed by the card id, so it can animate the spend. They should come from the activation stream that the panel is configured with. The stream should be taken from the first configuration only, and a malformed message should be ignored, not crash or corrupt state.

Today the panel config probably carries an activationPearlsStream, but the panel does nothing with it, so the TableMotion owned by the panel has no record of activation payments. The motion needs a payment entry per character card id, holding the pearls and diamonds used. That lets a flight for a card know what it cost. So the panel has to subscribe to the BroadcastStream of QJsonObject it is given, parse each message, and pass the result to the motion. The motion then needs a payments() accessor, a map keyed by card id, whose values expose a diamonds count.

I subscribe only once, on the first configuration that carries a stream. setConfig can run again with a new config, and the panel is not rebuilt. That is by design, since the motion's flights land on views that must not be torn down. Connecting again on every setConfig would risk duplicate handlers, or tangled lifetimes when a stream is swapped. Keeping the first subscription is the simpler rule. Parsing has to be defensive. A message whose characterCardId is not an integer, such as a string, is dropped. When diamondsSpent is missing, it defaults to zero, and usedPearls is read as an array of id/value objects.

The test builds a panel on a first stream and sends one valid payload and one bad payload. It then checks that exactly one payment exists, with diamonds equal to 1 for card 77. Next it swaps in a second stream through setConfig, sends card 78 on it, and asserts that card 78 never appears. Events are processed after the sends on each stream in case delivery is queued.